StringLayout::Draw changes global graphics state (the blend render states, alpha blending, and the stage‑0 sampler states) and only puts it back at the very end of the function. Any early exit or exception in between leaves the device altered for everything drawn afterwards. The same save-and-restore bookkeeping is probably copied in other layout drawing paths too. I want string layout drawing to always leave the graphics state as it found it, on every exit path, and to handle this the same way as the other layout drawing code.

Right now Draw reads render states 19, 20 and 171 through GetRenderState. It captures the old value of state 27 from the return of SetRenderState(27, 1). It then saves sampler states 5, 6 and 7 on stage 0 and overwrites them with 2, 3 and 0. All of these are written back by hand after the locked section that draws the print patterns. That restore only runs if control reaches the final return. It is also hand-written ordering that has to match the save. This is the kind of code that drifts when someone copies it into another layout's draw routine.

I plan to replace it with a scoped object that saves the state when it is constructed and restores it when it is destroyed. A separate layout_draw_states header can then be shared by other layout drawing code. I construct it as LayoutDrawStates(*g, true, false) right after the graphics null check, so nothing is saved when we bail out early. The two flags probably select alpha blending on and some optional extra state off. I still need to confirm that against the helper's definition. I need to check whether the helper saves and sets sampler state 5 (linear) itself. I only set samplers 6 and 7 explicitly here, and the comment claims linear magnification. If the helper does not cover state 5, the filter it ends up with is whatever was set before. Both samplers I set must also be restored by the helper. SetAlphaState and SetBlendMode stay as they are.

A test should draw a string layout with known prior values in render states 19, 20, 27 and 171 and sampler states 5–7. It should then check that every one of them is unchanged after Draw returns. That includes the empty printPatterns path and any path that leaves the locked section early.